The hardware JPEG decode path has no test for the time the engine spends working after it has its input. The simulated engine answers every state query with its final result at once, so the front end's polling loop is never exercised. Nothing checks that it pauses between polls instead of spinning, that it stops pausing as soon as the engine finishes, or that it gives up after 5000 pauses (5 s). I want those three behaviours pinned down without the test really sleeping, so that a change to the polling or the timeout shows up at once.

The fake engine decides a job's outcome the moment its input arrives. `waiting_` is cleared, the result record is filled (or `forced_state` is used), and from then on `JPEG_GET_STATE` writes `state_` into the result word. A query never sees an engine that is still busy. So the branch of the front end that handles "no state yet, no input wanted" is dead in every test. That branch is where the pause and the 5 s limit live, and it is what matters on real hardware when a big picture takes time.

To reach that branch, the fake needs a notion of time. Tying it to the wall clock would make the test slow and flaky. Instead I tie it to the front end's own pauses. The test swaps the front end's sleep for a function that only increments a counter, `g_pauses`. This relies on the front end letting a test replace its sleep function (`jpeg_hw_set_sleep`), and that needs a look on the front-end side. The engine gets a `work_pauses` setting. When input arrives, it records `done_at_` as the current pause count plus `work_pauses`. Until the counter reaches that mark, `JPEG_GET_STATE` reports 0; after it, the real state. With this, the fake's notion of "done" depends only on how many times the front end has paused. The expected pause counts are exact, and the test does not depend on scheduling. The counter is atomic, in case the front end's sleep ever runs off the test thread.

Three cases cover the behaviour. With `work_pauses` at 0, the decode succeeds with no pause at all, so the front end must not sleep before its first poll when the engine is already finished. With 30, it succeeds after exactly 30 pauses, which shows it pauses once per unproductive poll and stops the moment a state appears. With 1 << 30, the engine never finishes within any reasonable count. `Jpeg_Decompress_File` must then return -1, and the count must be exactly 5001. Pinning the exact number means that changing the limit, or an off-by-one in how the loop counts, fails the test. Each case resets the counter and carries a `SCOPED_TRACE` of its `work_pauses` value.

Some state has to be handled around the cases. `work_pauses` defaults to 0, so the other tests keep the old immediate behaviour. At the end, the test puts the sleep hook back to null so that later tests are not left with a counting sleep. The first case also runs after no earlier pauses, so `done_at_` starting at 0 is harmless.

I keep this to the decode path through `Jpeg_Decompress_File`, since that is what the fake engine serves here. The encode side would need the same treatment in its own tests if its polling shares the limit.